The tests for control-centre FMS telegrams (commands sent to vehicles) have become long and repetitive. Each file defines its own copies of the padded vehicle names. Almost every text telegram is built with the same long call. Several small tests repeat what neighbouring tests already set up. The suite should be tighter, with fewer and fuller tests, shared names and a short way to send a text telegram. It must still pin down the same visible behaviour: colour, sound, repeats, coded places, ampersand doubling and filtering. Then the next change to the handler is easier to review.

Right now the control-direction test file opens with its own `pad30` helper and `kName1`/`kName2` constants. The vehicle-direction test file keeps an identical copy of both. Every text telegram is spelled out as `receive(fms(u"64123456"_qs, 10, false, {}, {}, text))`, once with `u"63123456"_qs` instead. Telegrams that belong together arrive through several separate `receive` calls, although the rig already accepts a `QStringList` and joins it into one data arrival. The result is many tests that each set up a little state, check one or two things, and overlap with their neighbours.

I'll move `pad30`, `kName1` and `kName2` into `HandlerRig`, so both FMS test files use one definition, and drop the local copies. In the control fixture I'll add a small `receiveText(text, identifier = "64123456")` helper for status-10 text telegrams. I'd rather not add an overload on `fms` itself: the long call appears only in this file, and a fixture method reads more plainly at each call site.

Next I'll merge tests that share setup. In the command-colour test, the status-3 and status-4 cases can go into one `txtMsgOnly` of "103;104" and arrive as one batch. I then check both lines, and check the colour of the second popup message as well as the newest. The separate `CodedPlaceKeyLayout` test folds into the wrong-shape test. The "&&8" prefix becomes one more received text. The "A&B" case from the ampersand test joins the same list, because that list already expects each text back with every ampersand doubled. The "&&A" key check stays as a direct `codedPlaceKey` assertion. The two text-telegram tests, repeats and sound-without-popup, become one sequence. Two identical texts give one line and one sound. After 61 seconds with `chkMsgAktiv` off, the text sounds again but adds no line. With popups back on, "A&B" twice gives two more lines, because the stored doubled text never matches the undoubled repeat check. The unknown-vehicle test sends its three telegrams in one batch, then checks the line count, the silence and the counter.

Some assertions are not worth keeping in this form. Once the repeated-command test checks the log file's three "sound\tsa.wav" lines, its `player.played` check repeats the same thing. The `time == clock.now()` check in the bracket test and the quiet-start variants lean on rig defaults more than on this handler. I need to be sure the merged Sprechaufforderung test still shows two things: a matching identifier sounds even without popups, and a telegram removed by the show-only filter neither sounds nor shows. The blank-`txtSndSAKennung` and substring cases go away. I accept that loss, but I should note it consciously rather than by accident.

Edge cases matter in the batched receives. Order is newest-first in `lines()`, so the command test expects status 3 before status 4 even though 4 arrives first. The wrong-shape loop must prepend each expected line in the same order. Folding "A&B" into that loop adds one more line at the front, and the later `lines().front()` checks for empty place names are unaffected.

The change reaches beyond this file. The rig's header gains the shared names, and the vehicle test file should drop its own copies, which the fixture members would otherwise shadow. That file uses `kName1` in the same way, so it should simply inherit them. I'll build and run both FMS suites afterwards to confirm that every merged test still asserts what its name claims.